The examination part of the heart drug simulator has behaviour that is easy to break, and little of it is pinned down. Examinations 2 and 3 should each draw one of their drugs as the unknown, at a dose of 0.1, labelled "Неизвестное". Examination 1 should run until every drug has been handed out, then pass to 2, then to 3. Examination 2's injection log and examination 3's heart numbering both need firm limits. The drug table's effect letters should be read once and mean the same thing everywhere. I want this flow made explicit, with tests, so later changes can't quietly break the marking of students.

The existing tests check the eight-drug table rule and that the unknown counter reaches 8. The rest of the examination flow is not pinned: which drug becomes the unknown, when one stage hands over to the next, what the logs keep, and what the table letters mean. That flow spans several screens, each with its own `HeartModel`, sharing one `HeartRunState`. Each of those pieces is easy to get subtly wrong, so I am making the behaviour explicit and driving it with the deterministic random source in `TestContext`.

For the draw in examinations 2 and 3, I want the unknown appended after the control and the known drugs. It copies the drawn drug's key and name, at dose 0.1. The draw scales onto the list, so the boundaries need exact cases. Examination 2 has eight drugs: 0.624 must give the fifth and 0.625 the sixth, which is exact in binary, so the check doesn't depend on rounding. Examination 3 has two drugs, and its split is 0.499 against 0.5. The name is recorded for the current examination only; the other examination's name must stay empty. The display label must read "Неизвестное ".

The stage transitions are the next risk. In examination 1, each answer is stored under its unknown's number exactly as typed, spaces included, because that is what the results list shows. The answer also clears the data-loaded flag, so the next screen sets its stage up again. Examination 1 must end only when no unknown is left, not after a fixed count. I check this by drawing the last remaining drug each time, so the table is handed out backwards. The examination 2 answer, by contrast, is stored trimmed and moves the run on to examination 3. I am not unifying the trimming: the two records are displayed differently.

Examination 2's log has to be emptied by any examination 1 answer, because log entries from practice must not leak into the marked stage. Its own answer keeps the log for the results. The log holds `maxExam2Lines` entries, and the list carries one more element than the count, which I take to be an unused leading slot. Filling the last line must not reject that injection. It only reports the log as full afterwards, and later injections add nothing. Examination 3 numbers hearts from 1 to `maxHearts`. At the last number a new heart is refused, and the rates keep being written under that number, so data is never lost. The rates list likewise has one more element than the number of hearts. In the tutorial and in examinations 1 and 2, asking for a new heart succeeds but numbers nothing.

For the table letters, I considered leaving the character comparisons scattered through the model, which is how the code is arranged today. Reading each letter once into a tone and a rate change removes the duplicated interpretations. I: raised tone and increase. D: lowered tone and decrease. O: arrest. P: held. N means no change. The tone's letter itself is still kept, because the examination 2 records show it. Anything else has to fall back to no change: a lowercase "i", a blank, or an empty character. Otherwise a sloppy table would be read as a real effect.

Beyond the tests, the run state and model need these behaviours, and the three examination 3 verdicts need fixed texts: "Адреналин", "Ацетилхолин" and "Не определено". The tests pin every boundary mentioned above, plus the fact that the examination 1 results survive into examination 3.